Refreshing a game system's saved army lists after a data update reloads each roster against the new catalogue data, but for game systems that track a data version nothing checks or repairs rosters for what changed between versions. Nothing tells the user which lists were affected, either. Entries can shift, and point totals can move without notice. For version-tracked game systems, the refresh should repair each roster against the new data and record the data version on it. It should then briefly tell the user which lists were adjusted and how, including point changes, so nobody is surprised by a list that silently changed.

Today the refresh loop in `refreshGameSystemArmyListsInner` loads the game system and sorts the selected rows by catalogue. For each roster it loads the full list and loads the catalogue when it changes from the previous one. It applies a reload through `updateArmyList` with `isReload` set and persistence off, then saves. That rebuilds derived state, points included, from the current data. It does nothing about entries whose ids or structure changed between data versions, and it records nothing about which version the roster now matches. The only output is a debug log line per list.

For profiles whose `tracksDataVersion` is set, I fetch the local data version from `BsdataR2Service::localVersion` and the alias ids from `DataVersionReconcile::loadAliasIds`, once per refresh before the loop, not once per list. After the normal reload I call `DataVersionReconcile::repair` on the list. If the repair reports edits, I run `updateArmyList` again with the same update, so derived totals reflect the repaired selections. Doing the repair after the first reload means it works on a roster that has already been rebuilt against the new catalogue. I capture `list->points` before any of this, so I can report the real before-and-after totals. I only fill those in when the report says the list was stamped, meaning it moved to a new version. A list that was already current should not report a points delta that has nothing to do with the data change. Rosters get recorded for the user when they were edited or when their points moved.

For the notification I collect records during the loop and show one snackbar at the end rather than one per list, because a refresh can touch many rosters. With one record it shows that list's name and a summary capped at 3 items. With more it gives the count plus the first list's summary capped at 2. The title uses the profile name. An empty set shows nothing. The display name goes through `homebrewListDisplayName`, the same naming used elsewhere.

Roster creation has to stamp new lists with the current version too. Otherwise a freshly created roster would later look out of date and be "repaired" for no reason. That lives in `createRoster`. Systems that do not track versions skip all of this, and their refresh behaves as before. One edge case is lists whose catalogue failed to load. They still go down the existing skip path and are never repaired. Another is a missing local version, which is an optional passed through to `repair`; how that case is handled probably needs a look in the reconcile code.

Tests should pin down several things. A version-tracked refresh stamps lists. An edited list gets a second update, so its saved points match its repaired contents. Before and after points come from the stored value only when the list was stamped. Unchanged lists produce no snackbar, while single and multiple affected lists produce the two message shapes. Non-tracking systems are untouched.